Error numbers and the "error shown" input state are defined over and over as local constants in app, table, statistics and number-routine files. Some names disagree, and some duplicate magic numbers appear inline, such as a bare 8. Every file should share one definition, so that codes cannot drift apart and reads as the same error everywhere.

This file currently declares its own ErrorShown (0x80) and MathError (3) in an anonymous namespace. Other files do the same under different names: kMathError, kErrorShown, kLastError, kEmptyListError, kArgumentError, and BreakError/StackError in the table code. The table code also compares against a bare 8. Each copy holds the same value, but nothing ties them together, and a name like StackError for 11 or kEmptyListError for 3 hides which error is really meant. I'll move these into a shared errors header under firmware/system. Each file then includes it and drops its locals, using ErrorShown, MathError, ArgumentError, BreakError, TimeOutError and LastErrorNumber. Here that means deleting the two constants and adding the include. The remaining uses of ErrorShown and MathError in this file should then resolve to the shared names.

I'm also moving the view_window include into sorted order while I'm touching the include block. The main risk is a clash: a leftover local constant in another file could shadow the shared one or make a name ambiguous. TableMathError and the table's StackError need checking against the new values. A test should pin that each shared code has the same numeric value as the local it replaces, so behaviour stays identical. For example, MathError must still be 3 and ErrorShown must still be 0x80.